The source tree mixes unrelated things. Today `app`, `core`, `config` and `ui` each hold a bit of everything: program startup code, calendar and settings logic, Qt adapters and windows. Sort the code into layers by role, so dependencies are clear and the non-GUI logic can be reused by the command-line tool and the benchmarks without pulling in widgets.

Today the program frame includes headers from four loose folders. `app` holds the password form, command-line parsing, the password check and the single-instance halt. `core` mixes Clock and Folders with the CP932 Qt conversion. `config` has the Qt settings store, and `ui` has the windows. I want an engine layer with calendar, session, settings, month and text subfolders and no GUI. A gui layer holds common, main, settings and help. A platform layer holds the Qt-bound adapters: Cp932Qt, QtSettingsStore and SingleHalt. PassForm is a widget, so it goes to gui/common. CommandLine and PasswordCheck are session logic, so they go to engine/session.

Only the include paths change in this file. ProgramFrame itself stays in `app`. Every other includer needs the same rewrite, including the CLI entry point, the startup benchmark and MainForm with its header. The build's source lists also probably need updating. A clean build of all targets is the real test. A check that nothing under engine includes gui or widget headers would keep the layering from drifting.